On machines with AVX-512, greyscale conversion gains nothing over the AVX2 path. For the two luminance modes, 5 and 6, that matters: unlike the other grey modes, their AVX2 passes are not yet at memory speed, so wider vectors should help. Those two modes should process sixteen pixels a step on AVX-512 hardware. The output must stay byte-identical to the existing kernels, including rounding, alpha handling and transparent pixels. Other modes should behave exactly as they do now. Building the AVX-512 code with GCC 12 should not produce spurious warnings.

There is an AVX-512 kernel for word tables, tablesAvx512, but not one for grey. The grey work therefore runs through greyAvx2 at eight pixels a step. For most modes that is fine: they are cheap enough to be bound by memory. Modes 5 and 6 are different. They are luminance with weights 0.2126/0.7152/0.0722 and 0.299/0.587/0.114. The AVX2 kernel handles them with a trick, lumaFast8: an exact integer weighted sum, then a float quotient whose truncation equals the rounded double result except near exact halves. Those are the modes worth widening. I'll add greyAvx512, which switches on k.mode, runs its own pass for 5 and 6, and hands every other mode straight to greyAvx2.

The result has to agree with the reference definition. That is (cr×R + cg×G) + cb×B, in that order, as doubles, rounded half away from zero. I'll port the same approach to sixteen lanes. Each lane masks out the B/R byte pair and the G byte. _mm512_madd_epi16 multiplies them by packed integer weights and gives the exact integer sum. That sum plus a bias (5001 or 500.5) is multiplied by the reciprocal of 10000 or 1000, then truncated. The bias places an exact half just above an integer, so its fractional part falls under a small threshold (2e-4 or 1e-3). If no lane's fraction is below the threshold, the truncation is the answer. If any lane's is, all sixteen pixels are recomputed in doubles, eight at a time. luma8 does that in the same operand order as the reference. roundNonNegative8 truncates and adds one where the remainder is at least 0.5; that is valid because the inputs are non-negative and small. Taking the double path for the whole block keeps the code simple. It is also cheap, because only blocks containing a near-half pixel pay for it.

After the grey value comes the existing post-processing: saturating add of k.add, saturating subtract of k.sub, xor with k.flip. These run bytewise on the low byte of each word. A byte shuffle then copies that byte into B, G and R. Index bytes with the top bit set zero the alpha slot, and the original alpha is ORed back in. Words whose alpha is zero are left unchanged through a masked move, as the scalar and AVX2 paths do.

The loop covers count & ~15 pixels and returns that number. The caller is expected to finish the tail, so partial blocks are never loaded. The declaration goes into the shared header beside tablesAvx512. The dispatcher that currently picks greyAvx2 on AVX-512 hardware probably needs to call the new entry point instead. I still need to check where that selection lives and which CPU feature bits it tests. The kernel uses only AVX-512F and BW intrinsics, plus extracti64x4 and the ps/pd conversions.

GCC 12's AVX-512 headers pass an undefined vector as the unused source of masked builtins. -Wmaybe-uninitialized then fires in every caller, including the masked add and masked move here. So before including immintrin.h I'll suppress that warning for GCC only, not clang. The other AVX-512 translation unit gets the same guard.

Tests should compare modes 5 and 6 against the scalar path for every RGB triple. That exercises every exact-half case, which the fast path must not get wrong. The cases should run with nonzero add, sub and flip. They should use pixel counts that are not multiples of sixteen, so the returned count and the tail handoff are checked. Some pixels should have zero alpha and must come back untouched, and partly transparent alpha values must be preserved. A quick check that other modes still match greyAvx2 rounds it out.